The sortedness check on a chunk's cell ids is slow on large chunks. Its element-by-element early-exit comparison does not vectorise. It should run at vectorised speed and still bail out quickly on an unsorted chunk. This matters because the check runs on every chunk that uses the cell-id layout.

Right now sorted_by_cell calls std::adjacent_find with std::greater over the whole span. That returns at the first descending pair. The data-dependent exit inside the loop is probably what keeps the compiler from vectorising it, so a sorted chunk, which is the common case, pays a scalar compare per entry. A fully branch-free OR-reduction over the entire span would vectorise, but it would read every entry even when the chunk is unsorted right at the start. So I'll split the scan into fixed blocks of 4096 adjacent pairs. Inside a block I OR together cells[i] > cells[i+1] with no branch, and I test the accumulator only once per block.

The bounds need care. The outer loop runs while lo + 1 < size, and hi is min(size - 1, lo + block), so i + 1 never goes past the end. Empty and single-element spans return true without entering the loop. Equal neighbours stay allowed, just as they were with std::greater. A descent that straddles a block boundary is still caught, because each block compares its last index against the next one.

Tests should cover the empty, one-element and duplicate cases. They should also place a single descent at the first pair, at the last pair, and exactly across a 4096 boundary, and check that each of these returns false.